Each voice folder loads its own copy of the engine, and all copies share the process's single espeak-ng. Today only espeak-ng is held in memory once started. Any other speech library the engine relies on can still be unloaded when one copy goes away, which breaks the copies that remain. Every speech library the engine depends on should stay loaded for the life of the process once speech starts. This should also work on Windows, not only on dlopen platforms.

Today StartEspeak calls KeepEspeakLoaded. On non-Windows builds that function finds the file behind espeak_Synth with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, so libespeak-ng is never unloaded. On Windows it does nothing, and it only ever covers espeak-ng. The rule is general: any shared speech library whose state, data or worker threads outlive one engine copy must stay resident. Adding more pinning inside this file would duplicate platform code, and other parts of the engine probably need the same guarantee. So I am moving it into a shared PinSpeechLibraries helper in its own header. This file then calls that helper and drops its dlfcn include.

The pin must still run before the EspeakStarted check. A copy that finds espeak-ng already started then still pins the libraries, since pinning is harmless if repeated. The new implementation needs a look for Windows, probably via GetModuleHandleEx with a pin flag. A test should load two engine copies, unload one, and confirm the other still synthesizes. It should also confirm that reloading a copy finds espeak-ng started.